The 5.01 and 5.02 adapters each carry their own copy of the loop that moves the model's persons into section 3 in batches and releases them as it goes. The two copies can drift apart. This loop is what keeps the model's persons and the section from both being whole in memory at once, so both formats should share one definition of it.

Today both TakeSection3 functions, in rsv501 and rsv502, do the same work. They call ReserveRows and walk the persons in steps of 1024. For each step they add every person, call s.KeepTexts(first), then destroy and reconstruct each taken slot in place. At the end they swap the vector away. The only differences are the add step: 5.01 first calls visit when it is non-empty, and 5.02 passes quarter. I am moving the loop into a template, TakePersons, in the shared view helpers header. It takes an add callback that receives the person and its zero-based index. A callback fits better than a per-format traits type because each format needs different extra arguments. The shared header then needs <algorithm> and <vector>, and both .cpp files can drop <algorithm> and <memory>.

The callers keep their own numbering as firstNumber + i. So the index must stay relative to the whole vector, not to the current step. The 5.01 visit must still run before AddPerson. With an empty vector, only the reserve and the swap should happen. The header comments should point to TakePersons instead of repeating the batching story. While I am there, I will note that FirstPersonNumber counts from 0, as the 5.01 paths number persons. I should check its body against that before writing it down. Tests should pin three things across a count above 1024: person numbers, visit order, and that persons is empty afterwards.